When refunds that were held offline are later completed by the server, the cashier gets no notice. Only stored sales get a "uploaded" tip. The cashier needs to be told how many held refunds went through, and that they should check them in the sales records and then pay the money back.

The message table pairs each operation and outcome with a kind, a title and a text. For Deliver it has only DeliveredLater, whose text counts "暂存的销售", and Refused. The worker now counts refunds on their own and emits refundsDeliveredLater. TDM::startOutbox forwards that as a Deliver tip with the new RefundsDeliveredLater outcome and the count as its argument. Without a matching row, that tip probably finds no message and shows nothing useful.

I add one Deliver row for RefundsDeliveredLater. It is a Tip with the title "退货已完成", and its text tells the cashier to check the sales records and then refund. The %1 takes the count. I considered rewording the sales row to cover both cases, but a refund needs a different action from the cashier, so it gets its own row. A test should look up Deliver/RefundsDeliveredLater, check that it resolves to this title, and check that the count fills %1.